The duplicate finder groups pictures that look alike in shape but differ clearly in brightness or colour. Examples are a dark and a light version of the same wallpaper, or two gradients. The perceptual hash ignores brightness, so these pictures fall within the Hamming distance and are offered as copies, and a user could delete a picture they actually wanted. Near matches whose overall colour differs a lot should not be grouped. True copies should still be grouped: recompressed, resized, slightly cropped or brightened by about 10 %. Catalogues that already hold 8-byte fingerprints must keep working.

Today greyCells reduces the picture to 32 by 32 luma cells. fingerprintImage then takes a DCT of those cells and sets each bit by comparing a low-frequency coefficient, so the 64 bits record structure and not absolute level. A dark and a light rendering of one scene produce nearly the same bits. In findDuplicates, index.near joins every pair within options.maxDistance, so both renderings end up in one group. The hash has no brightness information in it, so changing the hash cannot fix this. I need a second, cheap signal that does carry brightness and colour.

The mean colour of the picture is the simplest signal that works, and I can collect it in the same pixel loop greyCells already runs. I'll add red, green and blue sums as qint64, divide by w*h, and pack the result as 0xRRGGBB. I considered a finer colour signature, such as per-cell colours, but that would make the stored value much larger. A crop already moves the cells, so a finer signature would fight the tolerance I want for slight crops. For distance I'll use the largest single-channel difference. It is easy to reason about as a 0..255 threshold, and the header can state a tolerance of 48 that a 10 % brightening stays within.

Storage needs care. Catalogues hold 8-byte big-endian fingerprints, plus an empty value for pictures that failed to fingerprint. I'll append three bytes, making the value 11. fingerprintFromBytes will accept both 8 and 11 bytes and still read the first 8 as the hash. A new colourFromBytes returns a colour only for 11 bytes. Old rows then give a candidate with no colour, and the comparison is skipped whenever either side lacks one. The default colour argument of fingerprintBytes keeps existing callers working. The catalogue's fingerprintValue should switch to a variant that returns both bits and colour. So I'll add a PictureFingerprint struct with pictureFingerprint and pictureFingerprintFile. fingerprintImage and fingerprintFile become thin wrappers that keep their quint64 return. DuplicateCandidate::fromRecord fills the new colour field.

In the grouping loop, I'll fetch candidate a once per k. Inside the near callback I skip j at or below k as before, then refuse to join when maxColourDistance is non-negative, both colours are present, and they differ by more than the threshold. Setting maxColourDistance to -1 turns the check off, which suits callers that want the old behaviour. The check applies only to joins made inside the index.near callback; any other joining path is unchanged.

While I'm in this file, near() rebuilds its list of flip masks by scanning all 65536 values on every call. That list depends only on the radius, so I'll compute it once into a static table for radius 0..7 and clamp the radius. The ordering becomes fewest bits first, which doesn't matter here because every part's matches are collected anyway. I still need to check what maxDistance can reach, so that clamping at 7 cannot drop masks near() needs.

Tests should pin down several things. The 8-byte form round-trips and gives no colour. The 11-byte form round-trips both the hash and a colour such as 0x10ff80. colourDistance returns the maximum channel difference, for example 0x20 for 0x102030 against 0x152a10. The catalogue test that compared raw stored bytes with an 8-byte encoding must instead decode the stored hash. The photo-set test should show that dark and light versions of one theme no longer group, while resized, recompressed, PNG, WebP and slightly cropped copies still do.